Every lookup of the document that a return is crossed against (locking its header, checking that no other active return already crosses it, checking that it has lines, fetching a crossed line for a PLU, reading the crossed header, finding the return's third party) repeats the same four bindings: company, branch, document type and crossing number. One function uses a private lambda and the others each spell the bindings out. I want all of these lookups to go through one place, so they cannot drift apart in how they identify the crossed document. Refusal messages and results must stay exactly as they are.

Right now lockCrossedDocument defines a local lambda, numero_, that takes a db::Query and binds Empresa, Sucursal, Documento and Cruce from the ReturnKey and the tipo/numero arguments. It is used three times: for the FOR UPDATE read of documentos_maestro, for the search in devoluciones_maestro for another return crossing the same document (with an extra :Propia bind), and for the documentos_detalle line check. crossedLineFor and crossedHeader repeat the same four binds by hand, and returnThirdParty does it once more. That last one takes Empresa and Sucursal straight from the return header row instead of from a ReturnKey.

The lambda is the obvious pattern to extend, but it is local to one function, so the other lookups cannot reuse it. I will replace it with a function in the anonymous namespace that takes the transaction, the ReturnKey, the document type, the crossing number and the SQL text. It builds the query, applies the four binds and returns the query, so callers can still chain extra binds such as Propia or Plu and then call optional(). It takes the SQL by value and moves it into tx.query, the same way the existing returnQuery helper does. A shared function also means the four shared binds no longer depend on what type bind returns and whether the lambda's deduced return type copies a query.

For returnThirdParty I would rather reuse crossedHeader than add a second caller of the new helper. crossedHeader already reads TipoDocumentoCruce and NumeroDocumentoCruce from a return header and fetches the documentos_maestro row. returnThirdParty only has a db::Row, so I build a ReturnKey from its Empresa, Sucursal and Numero. crossedHeader only uses the company and branch from the key, so Numero does not affect that query. It still needs to be a real column on the return header, which I expect but should confirm. The one change in behaviour is that the query now selects the whole header instead of only Tercero. The result is still Tercero, or nullopt when the crossed document is missing.

Edge cases to keep unchanged are all in lockCrossedDocument. The other-return search must still exclude the return's own number and returns that are 'Anulada' or 'Iniciada'. It must still take the lowest number with LIMIT 1. The header must still be read FOR UPDATE. The order of the checks (other return, missing header, annulled header, no lines when conLineas) stays the same, because it decides which refusal message the user sees. crossedLineFor still needs its extra Plu binding on top of the four shared ones. The SQL texts are only re-wrapped, and their content stays the same.

Outside this file, I want to document the transaction behaviour these checks rely on, next to inReturnTransaction. A refused ReturnOutcome writes nothing, and any other result commits, so whatever a crossing check stored before a later check refused is kept. Probably that is only documentation of what the wrapper's predicate already does, but I should read it to be sure before writing the comment.

Tests should cover each refusal from lockCrossedDocument with its exact message: another active return crossing the document, an annulled crossed document, and a crossed document without lines when conLineas is set. They should also cover a return that crosses a document only via its own number or an 'Iniciada' return, which must not be refused. For crossedLineFor, the total quantity for a PLU must still come back in CantidadDocumento. returnThirdParty must return the crossed document's Tercero, and nullopt when that document does not exist.